Loading the user account list always rewrites the accounts INI file, even when nothing in it changes. A file that already holds every ID gets written again on every start, which touches its timestamp and risks the file for no reason. The file should be written only when saving would actually change its text. Reading values during account loading should also avoid copying each value into a fresh string.

Today TQLFUserAcctList::Load builds every account from the INI and then calls UpdateFile unconditionally. Some account loads can change the file, for example when an ID is taken and given up, so the save cannot simply be dropped. What I need is a way to ask the file whether SaveToText would reproduce the loaded bytes. The loaded text already sits in the first block of blocks_, and names and values view into it. So I keep a pointer, loadedText_, to that block, but only for Ansi and Utf8Bom encodings. For UTF-16 the saved form would need converting before any comparison, so there I just answer false. Compact and a reload clear the pointer, because after either one the original text is gone. SavesAsLoaded then feeds EmitText's pieces into a prefix match against the kept text, with the BOM matched first for Utf8Bom. It answers true only if every piece matches and nothing is left over. This avoids building the whole output string just to compare it. After the load loop, Load checks SavesAsLoaded before calling UpdateFile.

A test should pin down the cases where the answer must be false: comments, blanks around "=", repeated keys, LF line ends, a missing last empty line, UTF-16, and any real edit. Rewriting the same value, even with different case in the section and key names, should still count as unchanged, and in that case SaveToText must equal the input. Separately, I add a ReadValue overload that returns a string_view into the file. I also switch StrToInt, StrToBool, StrToFloat, Trim, QLFStrToDateTime and QLFParseAcctValue to take string_view, so account parsing reads values in place. While there, I reserve the account containers up front.